When the command line fails on a file, its message prints the path exactly as given, so odd characters in a name can garble the terminal. It also says nothing about what the failure meant for the command. And an import that saved the book but could not write its report looks like a plain refusal. That misleads scripts and users into importing the same file twice, so this case needs its own exit code, 3.

CliFailure has two codes today: Refused as 1 and Usage as 2. Its path constructor builds the message as the raw path, then ": ", then errorText(error). A file name carrying control characters therefore goes straight to the terminal. The message also cannot add a consequence such as "nothing was written". I'll pass the path through terminalText from output.h, which probably makes such characters visible. The same function should be used in the guarded ErrorMsg catch and in the other messages that echo a path or user text. I'll also give the constructor an optional outcome that is appended after "; " only when it is non-empty. A defaulted parameter keeps every existing two-argument caller compiling, with nothing appended after the reason, so I don't need a second constructor.

I'll add ReportLost = 3 to the enum. The main file's header comment and the help text must then list code 3 and warn against importing again. Tests should pin three things. A path containing a control character comes out escaped. The outcome appears after a single "; " and leaves no trailing separator when empty. A saved import whose report write fails exits 3, not 1.